Today a spawned child's standard output and error can only be collected through a pipe or inherited from this process. Some callers, such as a long installer step, need the child's output to land in an already-open file, with both streams interleaved as the child writes them, and without this process holding it all in memory.

At the moment `run` has one branch for everything except `Output::inherited`: it creates a pipe with `pipe2` and `O_CLOEXEC`, keeps the read end, and presumably wires the write end into the child through `spawn.actions`. A file target does not fit that branch. Routing it through the pipe would mean this process pumps bytes from the pipe into the file. It is simpler to have the spawn file actions `dup2` the caller's descriptor onto `STDOUT_FILENO` and `STDERR_FILENO` directly. That way the child writes to the file itself, and the two streams interleave in the order the child writes them.

The new case has to be tested before the generic `!= inherited` branch, or it would fall into pipe creation. A negative `outputFile` is rejected up front with `SpawnError` carrying `EBADF`. The check tests only `< 0`, so a closed but non-negative descriptor is not caught here. Whether that failure shows up at spawn time still needs a look.

The `Output` enum and `Request` need the new mode and the descriptor field. The code that reads the pipe after the spawn probably has to handle an empty `readEnd`. Tests should check three things: that stdout and stderr both end up in the file, that the collected output is empty, and that a missing descriptor throws `EBADF`.